When defaulting of pending literals finds a mismatch, the error message names the literal and the type but says nothing about where the literal is. The message should also give the literal's file, line and column span. Without that, the user cannot find the offending literal.

Today `default_literal_types` produces a TypeMismatch whose message is only "`1.5` cannot have the type`i32`". The error already carries the term, and the test confirms that `expr_loc` on it gives a location on line 3. So the location exists but is not rendered. The literal is checked late, after the main type check, so no surrounding context points at the spot. I want the message itself to carry a location line in the form "\n  --> f.py:3:5-8": file, line, then a column range. The file does not need to be read to produce it.

The message builder probably has to append that line when the term has a location. That change belongs in the message formatting, not in this test. Other places that build mismatch messages may pick up the suffix too, so their expected strings need a look. A term without a location should keep the bare message. The test should pin the exact full string, including the newline, the two-space indent and the column span.